When a message test assertion on QString values fails, gtest prints the strings as raw byte dumps, so the failure report doesn't show the actual text. Failures should show the compared texts as readable quoted strings. Mismatches then need no debugger to diagnose.

This test header pulls in gtest but gives it no way to print a QString. When an EXPECT_EQ on two QStrings fails, gtest falls back to dumping the object's bytes, which is useless for message text. The fix is a PrintTo overload for const QString& that writes the text between double quotes, converted with toStdString. That means including QString and ostream here. I could specialize the printer or use operator<<, but PrintTo is gtest's documented hook. An operator<< on std::ostream for QString could collide with other code, so I'm avoiding it.

The comment says another test header needs the same overload. If both headers land in one translation unit, two inline definitions would be a redefinition error. So I'm guarding it with a shared TESSARIN_QSTRING_PRINTTO macro, and the other header should use the same guard. I still need to check that. A test should force a QString mismatch and confirm the report shows the quoted text.